The in-step repair search for a deflated part treats every input byte of the part as a possible correction. A chance CRC-32 match becomes more likely the more candidates there are, about 255 for each byte. For a part of megabytes that false-match risk is real. The caller usually knows roughly where the damage lies. The search should consider only corrections to the bytes of that given range, and refuse ranges wider than the allowed number of positions. It should also report how many candidates it weighed, so callers can account for the odds of a false match.

Right now `FindInStepCorrection` takes only the part, the actual CRC, the control and the budget. `InStepSearch::Run` walks every symbol of the trace and tries literal changes, two-code changes and copy-distance changes wherever they fall. Any byte in the part can therefore end up in `corrections_`. The header comment admits the risk: the odds of a wrong match are roughly candidates over 2^32, and they grow with the part's size. Uniqueness and sound markup are the only guards. I want the candidate count bounded by the caller's knowledge of where the damage is, not by the part's length.

So I'll pass a `ByteRange` into the search and keep it as `range_`. The cheapest correct version would filter only in `Add` and drop any fix whose offset is outside the range. I'm keeping that check as the final word, since it is exact per byte. Filtering only there would still spend the budget on every symbol of the stream, though. So each generator also gets an early exit. `TryLiteral` skips a symbol whose bits, `s.bit` to `s.end_bit`, don't overlap `range_.first * 8` to `range_.end * 8`. `TryCopy` does the same for the distance field, using `s.distance_bit` against `range_.end`. `TryTwoCodes` checks `InRange(at)` on the byte itself. For the last two, an out-of-range case has to return true, meaning "keep going", and not look like a budget failure.

I can't shorten the decode to the range. A change's effect on the CRC depends on all the output after it, so the trace and the factors still cover the whole stream. What I can stop is the candidate loop. Once a symbol starts at or past `range_.end * 8`, every symbol covering a byte of the range has been seen. I'll break at the end of that iteration, after `next_byte_` and the correction-count check, so the symbol that straddles the end is still handled.

The edges need care. The overlap tests use bit positions because a code can start before the range and end inside it. The byte in range is then a real candidate even though the symbol began outside. `Add` still rejects the out-of-range byte of such a symbol. In the entry function I clamp `range.end` to `part.size`. I return not-found for an empty range or one larger than `kMaxRepairPositions`, so a caller can't quietly widen the odds. `candidates` is set to the range's positions times the per-position count after the try block. It is reported whether or not anything was found, including after a `bad_alloc`, so the caller always learns how many candidates the search weighed.

Every caller of `FindInStepCorrection` has to supply a range now. The general entry point and whatever tracks coverage across searches still need a look, to make sure they pass the range where the damage was seen and add up candidates consistently. The header comment and the function's documentation should describe the range, the bound and the meaning of `candidates`.

The tests should pin several things. A byte damaged invisibly in a large part is found exactly when the range surrounds it, and `candidates` equals `kMaxRepairPositions * 255`. A range starting just after the damaged byte finds nothing. A range wider than the bound finds nothing. A zero budget or a stopped control still finds nothing. Since the general entry point doesn't know where the damage lies in a large part, the tests should expect it not to search such a part, with its candidates within `kMaxRepairCandidates`.